When the import's final save fails, the saved resume point can move past a JV file whose records never reached disk. The import now writes several files together, so on failure the resume point must stay at the first unsaved file, and the next run must read that file again. The sample folder also now holds the feed day's morning races, so the sample-feed import test must still show that day arriving from the import alone.

The session tests need to match two behaviours. First, the filing loop can gather several JV files before writing. In TheEndOfAnImportIsSavedWholeOrNotAtAll, RADW1 and RADW2 end up in one write, and that write fails through the before-rename hook. The test today expects SetUpLapFile to be "RADW2". That would tell a resumed run to skip RADW1, whose race is not on disk. The resume point should pass a file only when everything filed before it is written, so after the failure it must read "RADW1". LastTime stays at "2026/12/01 10:00:00", and the view must still not report completion. For the retry to finish, the fake link has to serve RADW1 again before RADW2. It probably hands each file out once, so I add RADW1 back with its race-1 record after clearing the reads.

Second, the sample generator now writes the feed day 2026年12月05日 into Data, and the data list already puts it first. TheSampleFeedsThirdDayBecomesTheNewestDay would then pass without the import doing anything. After copying the sample, I delete every Data file whose name starts with that day. I then assert that MakeDataList's front entry is not that day, so the test proves the import is what makes it the newest day.